Tool runs and compiles leave their scratch files in shared places. The pipe output file sits in the editor's home folder, and the batch and error files sit beside the user's sources. They should go into a private per-run folder that is owner-only and goes away when its window closes. That keeps the user's folders clean and stops concurrent runs from clobbering each other's output.

Right now the spawner's pipeFilePath() glues kPipeFileName onto m_setup.homeDirectory. Every spawner, and every editor instance sharing that home, therefore writes the same VexaPip.dat. Compiles put VexaCC.BAT and main.err next to the source file. I want each spawner to own a run folder: a fresh owner-only directory made lazily on first use and removed when its owner's pane closes. The spawner exposes it as runFolder(), and pipeFilePath() becomes runFolder().file(kPipeFileName). Because creation is lazy, pipeFilePath() can no longer be const. The PIF file stays in the home directory, since it is shared configuration rather than per-run output.

In these spawner tests, the expected captured outputFile() must come from spawner.runFolder().file("VexaPip.dat") instead of home(). The stale-file test should seed the old output through spawner.pipeFilePath(), so it lands where capture actually deletes it. The compile, tool-command and end-to-end tests need the same retargeting. A test should pin down that the folder is mode 0700, unique per call, and left in place while it still holds files.